Some lines in the frame reader and its nearby code are too long to read comfortably. The worst is the one-line nested ternary that sets the frame word. Lines like these should be wrapped to fit the project's line-length style, with no change in behaviour.

In ReadFrame, the nested conditional that picks FrameWord::Mac, Ack, Nak or Other from the three bytes after the first byte is one long line. A reader has to scan across to see which word maps to which value. The same kind of overlong line turns up elsewhere, such as the one-line PutItem body and a long condition in CheckEditHolds, so this is probably a formatter-width cleanup across files rather than a fix. I could turn the ternary into an if/else chain or a lookup, but that changes structure for no gain. Splitting each arm of the ternary onto its own line, with the colons lined up, keeps the order and meaning exactly the same.

The order of the says checks and the final Other fallback must stay exactly as they are. Nothing else in the function changes. Because this is formatting only, no new test is needed. The existing frame-parsing tests, for example those on MAC, ACK, NAK and unknown words, should still pass unchanged.